The bump view benchmarks only time the view with whichever kernels are the widest on the machine. That tells us nothing about how much the 512-bit path actually buys over AVX2, and it says nothing about what machines without AVX-512 will see. I want the same view timed with the kernels held to AVX2, next to the existing run, at one thread and at all cores. The header comment should then say what the suite now measures.

The suite already runs BM_BumpViewAlone, which builds the normal map and shades it with BuildNormalMapAndShade over a ViewImages set. It uses whatever vector width the build dispatches to by default. There is also a LimitViewVectorBits control, which I plan to use to cap the kernels at 256 bits. So the new benchmark is a copy of the alone case: it uses the same PoolThreads setup and the same images and light. It lowers the cap before the timed loop and sets it back to 512 afterwards, so the benchmarks registered after it, starting with BM_ViewBlit and BM_Present, still run the widest kernels. I will register it with ThreadCounts right after BM_BumpViewAlone so the two results sit next to each other in the output.

One edge case is the restore itself. It sets the cap to 512 rather than to whatever value was there before, so it assumes 512 is the default. I should check that. On a machine without AVX-512, 512 should probably mean "widest available", not force a path the CPU can't run. If the setter doesn't clamp that way, restoring 512 could break the later benchmarks. A throw in the loop would also skip the restore, but benchmark bodies don't throw, so that's acceptable. The file header needs rewording to list the AVX2 variant along with the overlay copy and present cases it already leaves out. I don't need a separate test, because the benchmark running cleanly at both thread counts is the check.